Our tests only build bare PDFs: pages, perhaps a short outline, little else. Real files carry much more at the document level: an info dictionary and XMP metadata, a language, an open action and page mode, named destinations, a nested outline, links between pages, page labels and a structure tree tied to the page content. Without a document like that, nothing checks whether page assembly (reordering, extracting, combining) keeps or breaks these parts. We need a reusable test document with all of them, distinguishable per copy and sized by the caller, so those checks can be written.

The builder file has one entry point today, BuildClassicPdf. It takes a list of object bodies, numbers them from 1, writes the xref table and the trailer with /Size, /Root and whatever TrailerExtra adds. The inline fixtures built on it, such as the two-chapter outline document in the viewer tests, are all small and hand-numbered. That is fine for one feature at a time. It does not cover a file where outlines, name trees, annotations, labels and the structure tree all point at the same pages, which is exactly what page assembly has to preserve.

I'll add a generator that takes a tag and a page count and composes such a document on top of BuildClassicPdf, so the xref and trailer code stays in one place. A checked-in binary file would be opaque and fixed. Generating it lets the tag mark every visible string: titles, outline entries, destination names, label prefixes and page text. When two copies are combined, a test can tell whose outline or destination survived. A variable page count also means the name tree can cross ten entries.

Object numbers need care, because every reference depends on them. I'll keep them in a small layout struct. Objects 1 to 9 are fixed: catalog, page tree, info, outline root, dests, metadata, structure root, Document element and font. Each page then takes three consecutive numbers, for the page, its content stream and its P element, starting at 10. After the pages come the six outline items, the four link annotations and the Link structure element, which is the last object. The object list is sized to that count and filled by number. I'll put the helpers in an anonymous namespace and keep them apart from BuildClassicPdf.

Several details are easy to get wrong. Name tree keys must be in byte order, so "p10" sorts before "p2". I'll sort the generated keys and recover each page index from the text after the tag and "-p". The outline root's /Count of 6 covers the four top-level items plus the two open children. The parent tree maps keys 0 to N−1 to each page's P element and key N to the Link element, with /ParentTreeNextKey set to N+1. The first link gets /StructParent N to match. Page labels switch to decimal with the tag prefix at index 2. Chapter 3 points at page N−1 and Appendix A at page N, so with at least five pages the outline targets stay distinct, and "p3" always exists. I'll state that minimum, and that the tag must be ASCII letters, because it goes into literal strings unescaped. The /Info reference goes through TrailerExtra, and /Root is left to the options default, which is probably 1.

The header needs a declaration with a comment that spells out what the document contains: titles, destination names, which outline item and link points where, the label scheme and the structure layout. Test authors can then assert against that text. The viewer tests will probably include the builder header and move to a shared window fixture, which is already being split out. Those call sites still need a look, but this file does not depend on them.

Tests should first confirm the generated file is sound before other checks rely on it. The engine and qpdf should open it, the page count and each page's text should match, and every named destination should resolve to its page. The outline tree should come out with the titles and targets the comment promises, the links should land on the documented pages, the page labels should read i, ii, then "<tag>-1", and the structure tree's parent tree entries should agree with /StructParents. Checks after assembly can then compare against this baseline.